In the event editor, the "Paste Page" action does not notice when the system clipboard changes while the editor is open. Copying something elsewhere leaves it enabled or disabled out of date. It should follow the current clipboard contents so its state is always accurate.

Right now the TFormEDEvent constructor loads the page, takes a snapshot into current_, sets the changed flag and stops there. UpdateControls, which probably decides whether Paste Page is enabled, runs only when something inside the editor triggers it. So if the user copies in another application, or in a second editor window, the paste action keeps whatever state it had. The fix is to listen for QClipboard::dataChanged on QGuiApplication::clipboard() and call UpdateControls in a lambda owned by this. Because the connection's context is the form, it ends when the form is destroyed.

I only connect when setup_.clipboard is null. When a clipboard is injected, paste is driven by that object and not the system clipboard, so tests stay independent of the real one. I still need to check that UpdateControls is cheap and safe to run at any time, since the signal can fire often. A test should probably change the system clipboard and check that the paste action's enabled state changes with it.